Native windows hand their input to the framework through a separate callback for each mouse action, with modifiers packed into loose Win32-style bit flags. A double click shows up only as a flag on a mouse down. The headless window tests should check delivery of one complete, typed input event: its kind, client point, button and modifiers.

Today the headless test's recording sink overrides HandleMouseDown and keeps only the client point. It then checks that one Left press at {2, 1} arrived, passing ssLeft as the shift bits. That check says nothing about the button or the modifiers. The ports are moving to a single HandleInput callback that takes a TInputEvent. The ss* enum goes away in favour of a TSet of TInputModifier, and a double click becomes its own TInputKind. So the test sink has to move too, or it won't compile against the new interface.

I'll have TRecordingEvents store whole TInputEvents and compare them with the defaulted operator==. Every field then counts in the check. The press I send is a MouseDown with Left as its button and Alt plus LeftButton as its modifiers. A press holds its own button in the modifiers, and the extra Alt shows that a held key travels with the event. The test has to pin down that the headless window forwards the event untouched, with no field dropped or rewritten, and that it still forgets the window once Window is reset. Key and Character keep their defaults here, and that is fine because equality covers them anyway.